Page styles are looked up by name in more than one place: the command-line options reader keeps its own private lookup over the style table. The render options also carry the style's own value rather than its name. I want one shared way of finding a style by name, and the render options to record the chosen style by name, while error messages for the user stay the same.

Right now the options reader has a local `styleNamed` that walks `pageStyles()` and returns the entry whose `name` matches exactly, or null. `onlyFor` uses it to get the human label for the "只用于…，请加上 --style" message, falling back to the raw word when the style is unknown. `readRenderOptions` uses it to reject unknown styles with a list of the known names, and then copies `style->style` into `r.style`. Other code probably needs the same name lookup, so this private copy should give way to a shared `findPageStyle` that has the same exact-match, null-when-missing behaviour. Storing `style->name` in `r.style` lets later code find the full style entry through that same lookup, instead of needing a separate style value.

`RenderOptions::style` has to change type to hold the name. Every reader of it that switched on the old value needs a look, and probably has to resolve the name through `findPageStyle` instead. Both messages must come out unchanged, including the fallback to the raw word in `onlyFor`. Tests should pin down three things: an unknown `--style` still gives "未知的页面式样" with the full name list, a known style leaves `r.style` equal to the word given, and the only-for message still shows the style's label.